The messaging interface is tied to Qt: callers must wrap every message in a QString, and non-Qt code such as the board link can't report to the operator directly. Messages should be plain strings so non-UI code can use the messenger. A box raised while the programming dialog is up should still appear over that dialog.

Today the Messenger interface lives under ui and takes QString. So every caller, including CalcDialog::calculate and CalcDialog::apply here, converts with QString::fromStdString or QString::fromLatin1 before calling tell. Form2 also has its own tell that translates a Notice into MsgIcon. It casts to QtMessenger to reparent the box over itself while it is visible. That keeps the board link's messages going through a UI dialog. I'm moving the interface to table/messenger.h with std::string text, so BoardLink can take the messenger itself. QtMessenger does the one QString conversion. It picks QApplication::activeModalWidget() as parent, which replaces Form2's dynamic_cast trick.

In this file only the include and the two tell calls change. v.message and kMsgResultRange pass straight through. kMsgResultRange is probably a const char*, which converts implicitly. The Latin-1 to UTF-8 difference needs a look if any message holds non-ASCII text. Tests should pin the exact message text and the Exclamation icon a fake messenger receives on a bad address or result.